Saving a password can silently wipe out every password already stored. If the installation key file is there but cannot be read, a new key is written over it, and everything sealed with the old key becomes unreadable. Merely reading a stored password also creates a key file when none exists. Worse, failures just come back as empty text, which looks the same as "no password", so callers save blanks and nobody learns why. An existing key file must never be replaced. A key should be made only when something is being sealed. Every failure should say why, naming the key file where relevant.

Right now installationKey() tries to open the key file read-only. If that works and the content has the expected size, it returns the key; if the size is wrong, it returns empty. If the open fails for any reason, it does not tell "missing" apart from "present but unreadable". It makes fresh random bytes and commits them over the path with QSaveFile. So an existing file that only failed to open gets overwritten. EncryStrDES and DecryStrDES both call it the same way, which means a decrypt can create a key too. Every failure, from key trouble to OpenSSL trouble to a bad prefix, ends as an empty QString. That is also what an empty input returns.

The root cause is that the function has no notion of intent and no way to report. I'll give installationKey a create flag and an error out-parameter. It first checks file.exists(). If the file exists, it must open and be exactly kKeyBytes long. Otherwise it is an error that names the path and either the open error or the actual and expected sizes, and nothing is written. Only when the file is absent and create is true do I generate and write a key. The random-byte failure and the write/commit failure each get their own message. I'm folding open, write and commit into one check, and setting owner-only permissions after commit. Sealing asks for creation and opening does not, so a missing key on the reading side gets a clear "does not exist" message.

For the public API, I'd rather keep the QString return than switch to a bool or exceptions. Callers already use the text directly, and tests call EncryStrDES with one argument, so the error pointer should be optional with a default in the header. I'll move the real work into sealText and openText in an anonymous namespace. Thin wrappers then handle the empty-input case and the pointer. Empty input is not a failure and yields an empty reason. Non-empty input that produces nothing but no specific reason gets a fallback message. For sealing that is a generic encryption failure. For opening it says the text is damaged or was sealed with another machine's key. That fallback covers the prefix check, the length check and a tag mismatch without threading messages through every OpenSSL step. Since the prefix and length are checked before the key is read, malformed text never touches the key file.

Callers have to change with this. SaveConnection should seal first and refuse to write the ini if a reason comes back. It must check the reason rather than emptiness, because an empty password legitimately seals to empty. The super-user writer should likewise report a failure instead of storing a blank. Both should report when the ini save fails, naming the file. Other uses of EncryStrDES/DecryStrDES probably deserve a look for the same blank-on-failure pattern.

Edge cases: a zero-byte key file counts as wrong size, not missing, so it is kept. A directory sitting at the key path exists but cannot be read as a key, so it must fail on both sides and stay a directory. A key that is one byte too long is rejected just like one that is too short.

Tests should pin these down. Rejected texts must come back with a non-empty error, except the empty text. For short, long, empty and unreadable key files, both directions must fail. The seal error must contain the key path, and the file or directory must be left exactly as it was. With no key file, opening must fail with the "does not exist" message and create nothing. Sealing afterwards must succeed with no error and leave a key file behind.